The test file server helper that publishes a fake release can only offer each file whole. There is no way to publish a release where a file can be fetched as a zstd patch from an earlier version. The updater's patch path therefore cannot be tested end to end through a served manifest. A test should be able to say what earlier content a file patches from, and the published manifest should then offer that patch.

Today Publish writes one section per file with Name, Date, Size and URL, and puts the plain bytes on the server. Size is written with a " B" suffix, so it is a display value, not an exact count. I'll let a ReleaseFile carry an optional patch_base, probably declared alongside the struct. When it is set, I build the patch with the ZstdPatch helper from the base to the new bytes and serve it next to the plain file at path + ".patch". The section then also gets SHA256 and Bytes for the result, PatchBase for the base's hash, and PatchURL and PatchBytes for the patch itself.

The updater needs SHA256 and Bytes to check what the patch decodes to and to cap its output. PatchBase lets it see whether the file in place is the right starting point. I format the hashes with update::Sha256Text, from the manifest keys header, so the fixture writes exactly what the updater parses and does not hand-roll its own hex. Files without a patch_base keep their sections as they are now, so existing tests don't move.

A test should pin that an updater holding the base fetches the patch and not the plain file. When the file in place differs from the base, it should fall back to the plain URL.